The gateway server test that checks one log line per request, with no credentials, is flaky. It asserts on the log right after the second client request returns. The server writes a request's log line only after it has sent the answer, so the test can read the log before the second line exists and see too few lines. The test should reliably see both lines when the server does write them, without adding fixed sleeps, and it should still fail in bounded time if a line never arrives. Some long lines in the same test file also want rewrapping.

Today RunningGateway collects log lines in a vector guarded by mutex_. The callback passed to the server appends under the lock, and log() copies the vector under the same lock. LogsOneLinePerRequestWithoutCredentials makes two GETs with httplib and then calls log() and asserts there are exactly 2 lines. The server thread writes the line after the response goes out, so the client's Get can return first. The read then races the second append, and sometimes only one line is there.

The fix is to let the test wait for the lines it expects. I'll add a mutable condition_variable beside the mutex and call notify_all in the logging callback after the push_back, still under the lock. log() becomes LogOf(count). It takes a unique_lock and does wait_for with a predicate of log_.size() >= count, bounded at five seconds, and it returns the log either way. I considered polling with a sleep loop, but the condition variable is exact and reacts at once. The bound matters because a missing line should fail the size assertion, not hang the suite. Using >= rather than == means that if the server writes an extra line, the wait still ends and ASSERT_EQ reports the wrong count. The predicate form also copes with spurious wakeups and with lines that were already present before the wait starts. The condition variable and the mutex have to be mutable because LogOf is const. I'll add a comment on LogOf explaining why it waits. It needs <chrono>, which is already used for the millisecond waits in the busy-queue test, so I'll include it explicitly.

The only caller of log() that I know of is this test, and it becomes LogOf(2). I should still grep for any other caller before renaming. The test's existing assertions stay as they are: size 2, the "GET /stream/v1/tts 200" entry, the voice and format summary, and whatever it checks about the bad token not appearing. Those now run against a complete log.

While I'm in the file I'll rewrap the over-long lines in AFullQueueAnswersBusyAndTheOthersStillGetTheirAudio to the column limit the other files are being reformatted to. That means the joined Get call and the two wait_for conditions, with their assignments moved onto their own lines. The behaviour is unchanged. There is no new test to write: the fixed test should now pass consistently, and a line that never arrives still shows up as a clear count mismatch after the timeout.